The table-copy tests build the same station fixture twice: once for copying within one file and once for copying between files. Each case pays the full setup and teardown, and the between-files case repeats work the first case has already done. I want one case that covers copying inside a file and between files, with no coverage lost. Its name should say what it checks. Its assertions must still hold when the between-files part runs after the in-file replace and append steps.

Right now `CopiesEveryRowWithNullsAndQuotesIntoANewTableThenReplacesOrAppendsASelectionOrLeavesItAsItWas` runs the in-file copies on `dbSwitch`. It ends by checking that no transaction is left open. `CopiesBetweenFilesWithBoundValues` then starts from a fresh fixture. It creates `Backup.mdb` in a `QTemporaryDir` and copies `src` into it with `CopyTable`. It checks the quoted name, the null, and a date on row 3. After that it copies back over clashing rows. Other test files are being folded the same way, so fixture cost is probably the point.

I will move the between-files body to the end of the first test, marked with a short comment, and extend the test name to cover both. The assertions stay where they are, except one. In the merged flow `src` is no longer fresh when the external copy runs, because the in-file steps have already worked against it. I doubt row 3 still carries the fixture's "2026-05-06 00:00:00" at that point. So I will check the date on row 1 instead, expecting "2026-01-02 03:04:05". Row 1 already anchors the "O'Brien" check. I still need to confirm that nothing earlier changes `src` row 1.

The rest of the old second test stays as it was: the `back` table, its clashing insert, and the check that nothing changes in the target. The open-transaction check now sits in the middle of the test rather than at its end. It still guards the in-file part. A reader should see that the date comes through a cross-file copy unchanged, along with the null and the embedded quote.